The command-line converter always names each output after its source file. The settings dialog can now store a naming pattern built from tag fields, but the CLI gives no way to set or override that pattern for a single run. A malformed stored pattern would also go unnoticed and every output would get an odd name. I want a `--name PATTERN` option on the convert command, where an empty value falls back to source names. A pattern that cannot be used, whether given on the command line or stored, should stop the run with a clear message. A dry run should preview the names that outputs will actually get.

Today parseOptions handles format, folder, tag, overwrite and encoding switches, plus run switches such as --dry-run, -j and -q. The usage text ends with `--normalize` and then SOURCE. Nothing on the command line touches config.namepattern. I want `--name` to read its value the same way the other value-taking options do, failing with "missing pattern after --name" when the value is absent. An explicitly empty value has to be accepted, because it is the way to override a stored pattern and go back to source names. The usage string also needs the new option.

Validation belongs after all options have been read, beside the samefolder/keepfolder fixups. Checking only at the `--name` branch would miss a bad pattern that is already stored in the config. With namepatternerror checked at that point, both cases fail the same way, and the message quotes the pattern along with the reason. namepatternerror presumably returns an empty string for an empty pattern, since the settings form only calls it after handling empty itself. I should still confirm that, because otherwise a plain run with no pattern would fail. The check also runs before the "no source given" error, so a bad pattern is reported first.

The dry run has to show pattern-derived names, so dryrun now takes the manager as well. That suggests it reads tags through the manager, much as the settings form's example uses tags from the first entry. The dry-run code needs to change to match, and I need to check that manager is in scope at that call. Tests should cover: `--name` with a value sets config.namepattern; `--name ""` clears a stored pattern; `--name` with no value gives the missing-pattern message; an unclosed brace such as "{artist" is rejected whether it comes from the option or from the stored config; and a dry run lists the pattern-derived names.